The multivariate statements (covariance and correlation matrices, eigen analysis, principal components, and the pairwise covariances that regression and discrimination use) need to read a data table cell by cell and keep track of position. Today a column can only be read as a compacted list of its numeric cells, so a missing cell shifts every later value. That makes it impossible to pair two columns row by row or to take a whole row as one case. Empty or non-numeric cells must stay in place so that rows line up.

Right now ReadColumnList runs over rows 1 onward. For each cell it builds a string of the characters that VanishesFromListItem keeps, and it appends ParseReal only when IsNumericItem accepts that string. Skipped cells leave no trace. Pairwise covariance needs to know which row each value came from, so that a pair drops only the rows where either cell is missing. Principal component scores need a whole case, meaning the cells in columns 1 to count of one row. I'll pull out the per-cell rule as CellItem, which returns an optional. ReadColumnCells gives one optional per data row, and ReadCaseCells gives a case's values, or nothing if any cell is missing. ReadColumnList then just filters ReadColumnCells. This keeps a single definition of how a cell reads, so the list reading and the new readers can't drift apart. I'm not adding a second parse loop. The header also gains data_rows(), which returns zero for an empty grid.

Edge cases for the tests. An empty cell and "n/a" both read as nothing. "3 000" reads as 3000 because blanks vanish. A short row, or a row index past the end, falls back to the grid's empty cell and so also reads as nothing. The tests should pin all of these, and also that ReadColumnList still returns {1, 3000, 4} and {10, 20} for the shared gapped table.